The status bar's first pane is sized by a string of blank spaces that says nothing about what the pane holds. When debugging, it should be wide enough for the program counter in full. The View menu also lacks an entry for periodic window update.

In this resource file, the status bar takes each pane's width from its text, so STRING 123 works purely as a width template. Today it is a run of spaces. That says nothing about what the pane is for and may not fit "PC: 0x" plus eight hex digits. The fix is to make the template the widest text the driver puts there, "PC: 0xDDDDDDDD " with a trailing space as margin, and to say so in the comment. That keeps the width honest even if the font changes, where any fixed pixel count would not. Wherever the pane widths are computed from this string probably still needs a look.

The View menu also gets an item, "&Periodic Window Update", with ID 35081. It goes after Toolbox, among the window entries. That ID needs a command handler and update handler behind it, and probably a check state as well. A test should confirm that a full PC value is not clipped in the pane and that the new menu item appears and dispatches.